Copies of tossed messages forwarded to links go into each link packet one write at a time. When a run is killed partway, it cannot be known which copies reached disk. Copies should be written in batches whose extent the toss journal can record. A later run could then cut the packets back and forward exactly the missing messages again.

Today WriteNewMsg packs each message's header and text into a local string and writes it at once with WriteTerminated, reattaching a detached file first. Copies therefore land in the packet message by message, and nothing marks a point where a set of copies is known to be whole. I want the packet to be able to hold its packed messages in memory and write them later in a single write together with the end marker. The caller can then record sizes in the journal right after that write. I considered a plain per-message journal record instead, but it would cost one journal write per copy.

The packet needs a hold switch, a count of held bytes, a Flush and a WrittenSize that leaves held bytes out. Several other places must change with it. GetPktSize has to count held bytes so the packet size limit still works. CloseBase and Detach must flush first. On bad_alloc, held_ must shrink back to its size before the message. If a Flush fails, the held bytes are dropped and the file stays as it was. A test should check that sizes are recorded only after a flush, and that a failed flush leaves the file unchanged.